When the agent reports on what it hears, it needs to tell which requested process a playing pid belongs to, including descendants when following a tree, and whether each requested process, rather than any of them, still lives. Otherwise it cannot report who is playing or who has ended. Today it can only ask whether some target lives at all.

Today ProcessTargets::anyAlive answers a single question for the whole set: does any target's pid still have facts whose startTime matches the recorded one. The check sits inside a lambda, so nothing else can ask it about one process. The reporting work in the agent will follow playing pids and notice which requested processes ended. For that it needs a per-process liveness check, with the same rule that a later process reusing the pid is a different one. It also needs to ask whether a pid falls under one particular target.

I pull the lambda out into a static alive(TargetProcess) and keep anyAlive as an any_of over it, so the startTime rule lives in one place. For coversFor I build a one-target ProcessTargets with the same tree flag and call covers. That reuses the existing ancestor walk in coversFrom instead of copying it. A one-element vector per call is cheap compared with the process lookups.

Both functions need to be declared in the header. Tests should check two cases. A pid reused by a process with a different start time counts as not alive. With tree set, coversFor accepts a descendant of that target but not one belonging to another target.